When the capture window countdown runs out, the slot just stops and no picture is ever requested, so the capture never happens. Expiry should request the picture and leave the slot stopped. The lock and gate picture overlays also use four countdown slots of their own, and the slot actions can be swapped at runtime. The overlays' display and blink timing belongs with the overlay code, and the action table should be fixed. The countdown rules must stay exactly as they are: stopped, top bit set, firing at zero, and re-arm.

Today TimeTaskTick walks every slot in gDeviceState.TimeTaskTimers and counts it down. When CountDown reports zero, it reads that slot's action from gActions, an array of std::atomic<TimeTaskAction>. It calls the action if there is one and otherwise calls StopTimer. kCaptureWindow has a null entry, so when it expires nothing happens beyond stopping. The table also holds four slots for the picture overlays: kLockPictureTimer, kLockBlinkTimer, kGatePictureTimer and kGateBlinkTimer. TimeTaskSetAction lets anyone overwrite an entry, and the countdown tests depend on that. They install a counting action on kLockPictureTimer.

The missing capture is the visible bug. The capture window needs an action that stops the slot and then requests the picture. Doing it in that order means the request never races a slot that still reads zero. The overlay slots are a separate problem. Their timing lives in the time task, but it means something only to the overlay module. So I am dropping those four enum entries and having the overlay code keep its own time, driven by a per-tick call into it.

I am placing that call inside the loop, just before the slot that follows kIdrRequestTimer. That is where the overlay slots used to be counted, so overlay timing keeps its place relative to the other slots. I am also replacing the atomic, settable table with a constexpr array of plain function pointers. A runtime hook exists only for the tests, and an atomic per slot is cost with no caller to justify it. Keeping TimeTaskSetAction would be less churn, but the tests can exercise the generic rules through a real action instead.

Removing four entries shifts the indices of every later slot. The action list has to be rewritten so each action still lines up with its slot. RecordStopDue, CaptureWindowDue and PromptJoinDue are the ones most easily misplaced. Anything else that indexes slots by number, or stores slot numbers, probably needs a look too. The overlay module and the test fake need the per-tick entry point, and the fake needs a recorder for the capture request. The snapshot path constant in the push header looks unused after this and can go, though its users need checking first.

For the tests, I am moving the generic countdown test onto kMinuteTick. Per the test's comment, it bumps MinuteCounter and re-arms with 6000. That case table has to cover several things. A stopped slot never fires. A slot with the top bit set, like 0x8003, neither counts nor fires. Values 1 and 0 fire on the next tick, and 3 fires only on the third tick. After a firing the slot reads 6000. Starting at 1 and running 5 ticks leaves one firing and 5996, which shows a re-armed slot keeps counting. The no-action test needs slots that are still null, such as kAnalysisDelay, kGateRelayHoldOff, kPushWaitTimer and kTalkAudioHold. A new test should check that running out kCaptureWindow records exactly one capture request and leaves the slot at kTimerStopped.